When the disk fills during a workbook capture, the rows are saved to a journal, but the operator sees only "Failed to save data". The message should also say where the rows are and how to get them back with vx6207-cli recover. Without that, recorded measurements look lost.

Today Finish in CSaveExcelBase returns whatever m_excel.Close() gives, and Stop only shows kFailedToSaveData. Under a full disk the recorded rows are already in the journal, CWorkbookJournal::PathFor(book), but nothing tells the operator so. I plan to make the recorder report this itself. Two virtuals go on the base recorder. KeptIn returns m_target by default. RecoverHint returns an empty string by default. The Excel recorder keeps an m_completed flag set by Finish. When the workbook is not completed, KeptIn points at the journal and RecoverHint formats kRowsInJournal with the journal path and the workbook path. The workbook path is m_excel.WorkbookPath(), falling back to m_workbookPath when that is empty. Putting this in the recorder is better than having Stop guess at journal paths, because only the recorder knows whether a workbook journal exists.

Stop reads errno after Finish, takes the hint and KeptIn, and builds one message. If a failure was already reported it skips the repeated header. The reentry test's recording prompt must then match on the prefix instead of exact equality. In the full-disk test I want to check two things: KeptIn equals the journal path, and the hint contains the quoted recover command with the book path.